Enemy walk animation picks its facing from the step direction with its own private mapping, while other code keeps its own copy of the same direction-to-facing logic. The copies can drift apart, so enemies might face differently from everything else. Enemy facing should come from the one shared mapping, with walking behaviour left unchanged.

Today AnimateEnemy calls a file-local WalkBaseOf. It turns the signs of stepX and stepY into a facing base. Diagonals are checked first, then left or right, then up or down, and it returns -1 when there is no step. A negative base makes AnimateEnemy return before it advances animTick or sets facingBase. The project already has a direction-to-facing helper, FacingOfDirection in combat/frame_table.h. It probably takes a fallback value for the zero case. Keeping a second copy here is the kind of duplication the nearby cleanup is removing: the shared hurt constants, HurtPlayerByTouch, and RequestDarkness in place of a local wrapper.

I will include that header, delete WalkBaseOf, and call FacingOfDirection(stepX, stepY, -1). The -1 fallback keeps the existing early return for a standing enemy. Before I rely on it, I still need to check that the shared helper gives the same result for every sign combination, especially the diagonals, and that it treats any nonzero value by sign rather than by exact magnitude. A test should cover all nine step-sign cases and confirm each facing matches. It should also confirm that a zero step leaves animTick and facingBase untouched.